When a settings record is applied and the user asks for a filter or a mode right after it, the request keeps the record's mode and filter only if the card has already reported the record's frame. If the card is slow and has not answered yet, the next request, whether it comes at once or a little later inside the record's request window, can be built from the wrong mode or filter. The request should keep the record's mode and filter for the whole window the record's request opens, however slowly the card answers. This should be covered by a test.

The test TheNextRequestKeepsTheRecordsModeAndFilter runs each case the same way. It sets the user's state, writes a record, reloads settings, clears the card and makes the next request. It then checks that the first kSetMode frame carries the expected mode and filter, that the settings file holds them, and that getMode() reaches the expected mode. It never controls when the card reports the record's frame back. In practice, probably, the fake card answers at once, so the model sees the record's mode confirmed before the user's request arrives. The case where the card has not answered yet is never exercised.

That gap matters. If the model derives the next request from what the card last reported, or from state that only settles once the record's frame is echoed, a request that arrives before the echo takes the pre-record values. An AC record could then be followed by a DC filter request, for example. The comment above the test says the record's request opens a window of 2 s. The behaviour I want is that this window, and not the card's reply, decides whether the next request keeps the record's mode and filter. The model side probably needs a look to make sure it keys on the window opened by the record's request and not on the echo.

For the test, I will run every existing case against three ways the card can answer instead of adding separate tests. In the first, the card answers as the frame comes. In the second, it answers only after the request. In the third, it answers only after a request made a quarter of the window after the record's application. Using a quarter of TestChannel's window constant, not a literal, keeps the delay tied to the window if the window changes. The sleep is deliberately a fixed gap between the two requests, not a wait for anything, and I will say so in a comment so nobody turns it into a poll.

Because each case now runs three times, state has to be reset between runs. Before each run I turn echoing on, apply the case's prior step, make sure the card has caught up and flush it, so that what was asked before the record is fully settled. Only then do I write the record and switch echoing to the mode under test. When the card does not echo, the test itself sends the mode reply after checking the sent frame and the settings file. The later wait on getMode() then still completes, and the next run starts clean. The trace names both the case and the answer style, so a failure points at the exact combination.

What the test pins down is this: in all three timings, the first kSetMode frame after the record carries the expected mode and filter, and the settings file agrees. The third timing is the important one. A quarter window is still inside the record's window, so the record's values must still win even though the card has said nothing yet.